The publish cycle reads the watched player ten times a second. For a player whose song sits in a window title, every tick walks the whole window list, even when nothing on the desktop has changed. On a desktop with hundreds of windows that is wasted work. The program should read the desktop again only when something may have changed. A change to a title, to activation or stacking, or a player closing must still show up at once.

Today PublishCycle::tick calls playerRunning on every tick and readsong whenever the player is running. It then asks the row's source for statusName, and followListening asks it again for statusName and listening. Separately, interface::followArt asks the source for artUrl. That is several walks of the desktop per tick, whether or not anything moved. The window list can probably report a version that changes with everything the walk reads, so I'll let each source optionally expose a version. Where there is none, the source cannot tell, and it is read every time. I'll put every answer the cycle needs into one look struct, held by a watcher that rereads only when the version differs or the player changes. I ask for the version before the reads, so a change that happens while they run still triggers a read on the next tick. I prefer this to caching each query separately, which would scatter the staleness checks.

Callers need to change too. tick should take its values from the look. It should emit status only on a fresh look whose text differs from the last one. It should also keep the art URL for the interface to pick up on every timer tick, because art can arrive after the song. The "player gone" message should fire only on a fresh look. A real-desktop test should check two things. On a settled desktop, the look stays unchanged tick after tick. And after each kind of change (a title edit, activation, keep-above, lowering, closing) the look is read afresh and matches what a fresh readsong sees.